An ID3v2 play counter (PCNT) frame can be arbitrarily long, and turning it into its decimal text costs time that grows with the square of its length. A crafted tag with a huge counter can therefore stall loading a file. Absurdly long counters should not hold up the load. Real counters, even ones padded with many leading zero bytes, must still read as before.

Today counterOf first accepts a counter written as a zero byte followed by ASCII digits and returns those digits. Otherwise it copies every byte of the frame into a vector of unsigned, masks each one to 0xFF, and converts the big-endian number to decimal digits. That conversion is quadratic in the byte count, and nothing limits how many bytes go in, so a large frame makes the load crawl. I'll cap the input at 64 significant bytes, which is over 150 decimal digits. No real play count comes anywhere near that. Past the cap I return an empty string instead of truncating, since a truncated value would be a wrong number.

The cap has to count only significant bytes. Otherwise a counter padded with hundreds of zero bytes would be refused even though its value is small. So I skip leading zero bytes first, and I always keep at least the last byte so that an all-zero counter still converts. Then I check the length and convert starting from that first significant byte. The tests should pin down three cases: 500 zero bytes followed by 1 and 2 still read as "258", 65 bytes of 0x01 give an empty result, and the existing cases stay unchanged.